A window stored with an absurdly large size, such as a width and height of 99999999, opens far larger than the screen today and is saved back that way. It should open no bigger than the screen's available area, lie within it, and have that fitted size stored on close.

Today FitOnScreens only clamps the stored size between the minimum and kMostPixels. If any screen's full geometry touches the title bar, it returns the outer rectangle unchanged, so a huge stored size makes a window about sixteen million pixels wide that reaches far past any monitor. Only when the title bar lies on no screen does the window get centred on the primary's available area, and even then it is not shrunk. I want each side cut to the available area of the screen the title bar first lands on. The cut never goes below the minimum, and the start is moved so that side lies within that area. An oversized window that lands on no screen should be fitted to the primary area the same way before it is centred. A window that already fits keeps its stored place, including one that sits partly off screen.

To do this, the screens list has to carry both the geometry and the available area. The title bar test stays on the full geometry, because that keeps the current reachability behaviour. PlaceOnScreens fills in both rectangles, and the gtest cases change to the new screen type. The huge case now expects the available rectangle, and new cases should cover a tall window, a wide window on the second screen, and a minimum larger than the available area. The widget test should write a huge size, expect frameGeometry to equal the primary's availableGeometry, and check that closing stores that rectangle.